The wizard never tells Qt who it is: no organisation, name, version or desktop entry is set, and no window icon is given. Settings therefore land in a generic location, and the desktop shell cannot match windows to the launcher entry or icon. The program should identify itself consistently.

Right now this file only supplies the program icon and the banner pixmap. Nothing sets QCoreApplication's organisation name, application name or version, nor QGuiApplication's desktop file name or window icon. QSettings derives its file path from the organisation and application names, so without them the settings file is placed under default names. Window managers also use the desktop file name to tie windows to the launcher entry. I want one function here that sets all five, taking the version from sonavelt::kVersion in base/version.h so it cannot drift, and the icon from ProgramIcon().

I'm putting this beside the resources, not scattering setters through main, because ProgramIcon already lives here and the resources must be registered before use. The call needs a QApplication to exist and must happen before any QSettings is built. Main probably needs a look for where to call it. A test should construct an application, call it, and check the names, the version matching kVersion, and that the window icon is not null.